Deleting an entry from one of the catalogue choice dialogs (items, creatures, QIDs, compounds, effects or poisons) removes it from its registry and nothing more. The dialog never learns whether the removal worked, and other catalogues that may still refer to the record are not consulted. Deletion should go through the shared catalogue-aware path. It should report failure, and the dialog should show the user an error instead of silently dropping the line from the list. Saving from the editor should report failure the same way.

Today TRegistry_List wraps a single TCatalogue_Registry. Its Delete returns void and just calls Registry.Delete. The dialog calls Catalogue->Delete, removes the list row and moves the selection without checking anything. A list knows only its own registry, so it cannot involve the other catalogues, and it has no way to hand back a problem. I want TCatalogue_List::Delete to return a TResult. TRegistry_List should then delegate to Delete_Record from Catalogue_Ownership.h, passing it the whole TCatalogues set along with its own registry, so that ownership rules across catalogues decide the outcome.

The list therefore needs the catalogues at construction. Each Entry_Of lambda already receives a TCatalogues, so it can pass that through to List_Of. I store a copy in the list. It is probably a bundle of registry pointers, but that still needs a look. I am not threading it through each Delete call, because the interface should stay free of catalogue details. In the dialog, a failed delete calls Rebuild and then reports the TResult's problem through Prompts().Show_Message as an error, and the row is left alone. Store_Built in Run_Editor also returns a TResult. I still rebuild and select the name, then tell any failure. A small Tell_Failure helper keeps both paths the same.

The constructor is no longer explicit and now takes two arguments. The filter tests build TRegistry_List from a bare registry, so they need an empty TCatalogues, written as {}. Those tests only check Listed_Names and Contains, so an empty set does not matter to them. A separate test should cover the case where Delete_Record refuses, checking that Delete returns a failed result and the record stays listed.